Several main-window test files each define their own copy of a helper that reads the status list's lines. One of them reads the lines another way, and one counts a single message with its own loop. The test files should share one helper that reads the status list the same way everywhere, so the copies cannot drift apart.

Right now at least five test files each have a file-local StatusLines. It gets the QListWidget behind IDC_STATUS_LIST through window.control and gathers each item's text. The copies differ only in whether the pointer is const. Another file does it differently: it calls selectLine on every row and reads window.text. That changes the selection just to read the lines, which seems odd in a test helper. One more file keeps ConfigureDoneLines, a loop that counts how often kConfigureDone appears.

I'll move one const version into the shared fixture header next to MainWindowFixture, as an inline function so every test that includes the header can use it. For that the header needs ControlIds.h, QListWidget and QStringList. Each local copy then has to go. Otherwise it would probably clash with the header's function as a redefinition, or at least be ambiguous. ConfigureDoneLines becomes StatusLines(window).count(kConfigureDone), so the existing QTRY comparisons of one and then two completions should still hold. The file that reads by selection will now read the items without touching the selection. Its assertions on the line text should stay the same, but that needs checking.